File functions can currently run at moments when the plug-in is not ready for them. One case is when another plug-in call is already in progress or running on another thread. Another is when a shutdown arrives while a call is still running. File choosers are modal dialogs, and two of them can end up open at once or fight over shared state. Such a call should instead return a clear "busy" error naming the function. A shutdown that arrives during a call should wait until the call has finished. This prevents crashes and corrupted state during overlapping or re-entrant calls.

Today FileFuncCallback builds its debug scope, crash guard and call record, then hands off to RunFileFunction. That function sets the result locale, creates the parameter extractor, looks up the entry with FindFileFunc and runs it. Nothing checks whether another call is active, whether the call came in from another thread, or whether a shutdown is pending. A chooser with FlagsKind ffkDialog can open while another dialog or a send holds the shared state. A host shutdown during the call can also tear down state the call still uses. The plugin-function and Version/Configure callbacks are getting the same protection through a shared clsCallGate, and the file functions should match them.

I'll construct a clsCallGate with otRefuse as the very first local in FileFuncCallback. It is destroyed last, so any shutdown held during the call runs only after the crash guard, the debug scope and the call record have ended. I pass the gate into RunFileFunction. There I move the FindFileFunc lookup ahead of the extractor check so the entry is known early. If gate.Admitted() fails, the call is refused. If the entry is a dialog and gate.Hold() fails, it is refused too. In both cases ErrorText gets clsCallGate::BusyText with the entry's BaseName, or "FileFuncCallback" when the entry is unknown, and RunFileFunction returns true so FinishCallbackCall stores the error.

Only dialog entries take the hold, so non-dialog file functions still run alongside each other once admitted. An unknown id still reaches the existing "Unknown File Function" error when it is admitted. The mask check stays after the extractor check.

Tests should pin down three things. A chooser called while another holding call runs returns the busy text with its base name. A non-dialog file function stays usable when admitted. A shutdown sent during a call is deferred until the callback returns.